The main window keeps each open image as an untyped pointer attached to its entry in the tab strip. Nothing clearly owns these images. Closing a tab or the window means fetching the pointer back and deleting it by hand. Callers check "is it changed", count changed images and build untitled names by going through the strip. Tests reach documents the same way.

The form should own its open documents directly. The tab strip should only display their names. Closing a document while a drawing stroke is under way must not leave that stroke pointing at a document that is gone.

Today every document is a TImageData created with new and stored with AddObject on XTabCtrl1->Tabs(). Getting one back means calling ObjectAs<TImageData>(Index).

SaveDocument and SaveDocumentAs check the index against Tabs.Count() themselves. QuerySave and SaveAllAction1Execute use the free helper IsDocumentChanged(Tabs, i), and QuerySave reads the caption from Tabs.Strings. CloseDocument deletes the object and then the tab. FormDestroy collects all the pointers, clears the strip and deletes them. The tab strip is therefore both the view and the owner, and ownership lives only in that handwritten delete code.

That coupling is the real problem. Any path that removes a tab without the matching delete leaks memory, and any path that deletes twice crashes. There is also a second reference to a document, StrokeImage, which probably still points at the document when its tab is closed or switched mid-stroke.

I want a member, FDocuments, that holds unique_ptr<TImageData> together with each name. It needs:
- Add, which returns the index.
- At, for a reference.
- Find, which returns nullptr when the index is out of range.
- IsChanged, ChangedCount, Names, Name and SetName.
- Remove, Clear and Count.

The strip then becomes a projection. A new ShowTabs assigns FDocuments.Names() to the tabs and selects an index, with the change events muted as before. AddDocument takes a unique_ptr and returns the stored pointer, so callers never hold an owning raw pointer.

I could keep the pointers in the strip behind a wrapper. The strip has no idea what it carries, though, and names and changed flags belong to the documents, not to the widget. Find returning nullptr also replaces the repeated bounds checks in SaveDocument and SaveDocumentAs.

Order matters in CloseDocument. EndStroke runs first, so any shape still being dragged is cancelled and StrokeImage is cleared before the data goes away. Then SyncImageData(true) runs. FDocuments.Remove happens before Tabs().Delete. SetTabIndex(std::min(Index, FDocuments.Count() - 1)) then sees the new count, and selecting a tab still fires the events that make that document current. EndStroke also belongs in XTabCtrl1ChangingTab and in ShowTabs.

In SaveDocumentAs the name in FDocuments is the source of truth: I set it, then copy FDocuments.Name(Index) into the tab. UpdateCommands passes XTabCtrl1->TabIndex() to IsChanged. With nothing open that index is likely -1, so IsChanged must tolerate out-of-range indexes. The Open guard in front of it helps too. OpenImageFile now adds to FDocuments and calls ShowTabs instead of AddImageTab.

Other code has to move as well:
- FormDestroy just clears the tabs and then FDocuments.
- UpdateCommands uses IsChanged and ChangedCount.
- NewFromClipboardAction1Execute and NewAction1Execute build untitled names from FDocuments.Names() and pass make_unique.
- The header needs the member, a Documents() accessor for tests and benchmarks, ShowTabs, EndStroke and the new AddDocument signature.
- AddImageTab goes away. IsDocumentChanged and ChangedDocumentCount probably go too once nothing calls them, but that still needs a look.
- The test fixture's Doc(Index) should use Documents().Find. The benchmark's AddDocument call needs updating.

The tests should pin down that:
- Save All stops at a cancelled save-as and leaves the selection where it was, with ChangedCount reaching zero once everything is written.
- Closing selects the tab to the right, or the new last tab.
- Tab captions match document names after a save-as renames one.
- Closing a document during a stroke leaves no dangling stroke target.